The batch tool runs exactly one experiment per command line and refuses a second data file. Comparing robots or tuning a gain means scripting many separate calls and stitching their outputs together by hand. I want several data files, or one setting swept through a list of values or an evenly spaced range (`--sweep NAME=V1,V2,...` or `NAME=FROM:TO:COUNT`), to make one run each, with the figures collected together.

I also want the damping ratios `zeta1` and `zeta2` to be settable with `--set`, so that they can be swept like any other setting.

Today `parse_batch_args` refuses `one.dat two.dat` outright, and that word pair sits in the list of wrong arguments. Once several data files are each a run, that refusal has to go. `--plan` still describes one run only, so the combination of two files and `--plan` is what must stay wrong. I am changing that entry rather than dropping it, so the refusal of single-run outputs keeps a unit-level check next to the program-level ones.

The damping ratios are the subtle part. `zeta1` and `zeta2` live in `Settings`, and a data file probably cannot hold them, since the program tests expect "cannot hold the damping ratio zeta2". Elsewhere they take the dialogs' 1.0. A `--set zeta1=0.5` is only useful if it actually reaches the gains of its own loop. So the test I want builds the reference by hand: it prepares the defaults, writes 0.5 straight into the field through a member pointer, and calls `update_derived`. It then compares `Kp1`, `Kv1`, `Kv2` and `Ki2` against a `prepare_batch_experiment` run with the set. Checking both loops' gains for each name catches a value landing in the wrong loop, or being applied before the derivation and then overwritten. Iterating over pairs of a name and a member pointer needs `<utility>`.

For the sweep parser the decision is that range ends come out exactly as typed. `1e0:3.0:3` gives `1e0`, `2` and `3.0`, so the endpoint runs are byte-identical to the single runs a user would write by hand. Only the interior values are computed, evenly spaced, and they are probably formatted in the shortest form, such as `0.25` or `2`. A count of 1 gives just FROM. List values pass through untouched, even `x`. Judging them belongs to the later `--set` handling, which already knows each setting's type and limits, so the parser does not duplicate that logic. The sweep's name is everything before the `=`.

Malformed sweeps are refused at the program level: a missing `=`, an empty list element, a range without a count, or a count of 0. Unknown names and run counts beyond the maximum are refused there too. The unit test here pins down the values themselves.